The full-disk test table covers import, combine and describe, but not Save As. A comment in it says Save As joins the table once the copy-file component is part of the program. That component is now built in, so the promise should be kept. We need to know that a Save As onto a disk with no room, or with room for only part of the file, fails with the copy-failed message. The workspace and free space must be left exactly as they were. The same Save As must succeed once space is freed.

The table-driven test `operation_outOfSpace_changesNothingAndSaysSo` builds a `DiskWorkspace` on a small disk. It fills the disk until only `spare` bytes remain, then runs one operation. It checks three things: the message the operation reports, that `WorkspaceState::of(disk.workspace)` is unchanged, and that free bytes are exactly what they were. It then removes the filler, reruns the operation, expects "done", and expects a changed state with nothing left in `hidden`. Rows exist for import, combine and describe. Save As only has a placeholder comment, because the copy-file component was not yet in the program.

The Save As row wraps `TQuorinCopyFile`. It sets the source to `ws.importPath("feb.dat")` and the destination to a file under the workspace base. If `DoCopy()` returns false, it throws `Error(messages::copyFailed())`, so `outcomeOf` can compare the message like it does for the other rows. I give the destination a space in its name ("feb copy.dat"), since a user's Save As name is likely to contain one. The destination must sit on the small disk, or the disk-full condition never happens. It also must not be one of the workspace's own import or export folders, because a Save As normally targets some other folder. So `DiskWorkspace` needs to create a "saved" directory under `base`.

That creates a problem for the state check. If `WorkspaceState::of` only looks at the workspace's own folders, a partial "feb copy.dat" left in "saved" would go unnoticed. The "fits in part" row is exactly the case where a half-written file could be left behind. Only the free-bytes check would catch it, and that check cannot tell which file holds the bytes. The success rerun would also fail, because a copy into a folder that is not inspected leaves the state equal to `before`. So I pass an extra list of folder names to `WorkspaceState::of`, here `{"saved"}`, and use it for every snapshot in the test. This probably means `WorkspaceState::of` needs a new parameter, defaulted to empty so other callers still compile. Its comparison and `hidden` computation also need to cover those extra folders, including hidden temporary files there. I still need to check how that struct is built. The extra folder exists in the other rows too but stays empty, so their results should not change.

I want two rows. "Disk full" uses zero spare bytes, so the first write fails. "Fits in part" leaves 64 KiB, which is smaller than feb.dat at 200 × 872 bytes, so the copy gets partway before failing. Both must report `messages::copyFailed()` and leave neither a named nor a hidden partial file, and free space must return exactly. If the component writes to a temporary file and leaves it behind, the test should catch that through the hidden-files check and the free-byte equality. `messages::copyFailed()` may not exist yet and probably has to be added next to the other message functions.

The test then pins down four things. Save As onto a full or nearly full disk reports the copy failure. It leaves no trace in the destination folder. It holds no disk space afterwards. And the same copy succeeds, without hidden leftovers, once room exists.